The simulated detector treats the two 60Co gammas (1173 and 1332 keV) as independent lines. In a real source they are emitted in cascade, so some events deposit both gammas in the crystal at once. That gives a sum peak at about 2505 keV and a summed continuum above the top line. Our spectra show nothing above 1340 keV except a trace of pile-up, which makes them look too clean for anyone testing peak finding or range checks. The simulation should model this cascade summing with an adjustable coincidence probability. It must do so without changing event timing or the deposits of events that do not sum.

Today DrawEnergy picks a line by intensity and then either returns the full energy, with the line index set, or a Compton energy with line set to -1. EventStream::DrawNext calls it with rng_ for each event. Every event is one gamma, so nothing lands above the 1332 keV photo peak except pile-up. To model the cascade, each line needs a partner index (1173 ↔ 1332) and the signal needs a coincidence probability. When a cascade line is drawn and a coin under that probability comes up, the partner's deposit is added to the event. The partner deposit is full or Compton by the same continuum rule. The summed event gets line = -1, because it belongs to no single photo peak.

The obvious approach is to draw the extra randomness from rng_. I want to avoid that because it would shift every later draw, so all event times and energies would change whenever coincidence changes. That would break comparisons and could unsettle other tests. Instead I give EventStream a second generator, cascade_, seeded from the same seed XORed with a constant. Both the coincidence coin and the partner's deposit come from cascade_. Times and own deposits then stay identical whether coincidence is 0 or 0.5. The partner index needs bounds checks: a negative cascade means no partner, and an index past the line list is ignored. I also need to refactor DrawEnergy so DrawNext knows which line k was picked. DrawEnergy's public behaviour stays the same.

For tests, the existing Poisson/line-fraction test must set coincidence to 0, since it counts single lines. A new test runs two streams with the same seed, one with coincidence 0 and one with 0.5. It checks that event times match exactly and that 137Cs energies are unchanged. The 60Co lines carry intensities 0.5 and 0.5 against 137Cs's 1.0, so about half the events are 60Co and half of those sum: roughly 25 % of events change energy. None of the changed events should count as a photopeak. About 9 % of the changed events, 0.3 × 0.3 because both gammas need a full deposit, should land exactly at 1173.228 + 1332.492. Acquisition tests that bound the counts above 1340 keV will need updating to expect the sum events, with the size of that band depending on the default coincidence.